The connection code currently knows the upload endpoint by name: it calls a set of free upload functions and includes the server's upload, routes and download headers directly. That ties the generic HTTP layer to this one handler, so request handling cannot be moved into its own layer. The upload should instead plug into the HTTP layer's generic body-streaming interface. The upload's visible behaviour must stay the same. A folder that cannot be created should get its 1006 reply right away. Text fields should have a firm in-memory size cap.

Today the upload header exposes four free functions. `upload_route` checks the boundary and returns either a request or a `Reply`. `upload_body` takes bytes, `upload_ended` reports an internal failure, and `upload_finish` takes the read error and builds the reply. The request lives in an `UploadRequestPtr` whose custom deleter discards a half-written file part and removes the temporary file. The connection probably drives these calls through its own `RouteId::upload` branch. That is why the connection includes `server/upload.hpp` and can't move into a generic `http` namespace.

I'll make the upload a class `Upload` that implements `http::BodyConsumer`. `feed` returns false once the request has failed inside, which replaces `upload_ended`. `end` records the optional read error and `finish` produces the reply. A static `begin` is the route step. The cleanup the deleter did now belongs in `~Upload`, so a plain `std::unique_ptr<UploadRequest>` is enough and the deleter goes away. I considered keeping the free functions and wrapping them in an adapter. That would leave two APIs to keep in step, and the virtual interface is what the generic connection needs anyway. Copying is deleted because the object owns a temporary file.

A folder that cannot be created moves from being an "ended" state to an immediate 1006 reply from `begin`. Callers then never hold an upload that cannot accept bytes. I'll also set a limit of 8 KiB on each text field. A longer field is read to its end and dropped, and the request is rejected. `Reply` moves to `http/reply.hpp`, so the source pulls in `http::json_reply`, `http::text_reply` and `http::Reply`. The helpers that lived in `upload_internals.hpp` become file-local in the anonymous namespace. `temp_upload_name` is folded into `next_temp_upload_name`. The connection itself still needs rework to dispatch through the router and consumer. That is a separate look.

The tests should stop including the internals header and drive the object through `feed`. A small `finish` helper can call `end` and then `finish`. The upload helper should return `begin`'s error reply when the content type is bad. The temp-file naming test must still show the shared counter advancing and bytes growing chunk by chunk. The tests also need to check that an upload dropped early leaves no temporary files.